A timed recording should end exactly at the requested length in the written audio. Today the duration only sets a wall-clock deadline in the controller. The files can therefore run a little longer or shorter than asked, because writing trails the recording clock and the stop arrives late.

Right now start_recording stores state_.deadline through saturating_deadline(now, *duration_secs). That deadline drives the taskbar progress and the duration label, and it is probably what eventually stops the recorder. The processor writes files WRITE_DELAY behind its clock. So a stop decided by wall time does not fall at a fixed point on the recording's timeline, and the length of the file depends on when the stop lands. The recorder now keeps a shared end position that the processor reads, in nanoseconds from the start, with NO_END as the default. I want the controller to tell the recorder the length right after it emplaces the recording, through end_after. I keep the wall-clock deadline for the UI.

duration_secs is a uint64_t, and std::chrono::seconds can hold less than that. Multiplying through to nanoseconds could overflow as well. I clamp to the int32 maximum. That still comes to well under the int64 range in nanoseconds, and roughly 68 years is effectively unbounded anyway. This needs <limits>. A test should check two things: a timed recording yields exactly duration × rate frames, and a huge duration neither overflows nor ends early.